The LV2 test host cannot check our factory presets the way a real host uses them. When it lists a plug-in's presets it reads only each preset's label and drops its rdfs:comment, so there is no way to confirm that the shipped descriptions reach hosts. It also has no way to apply a preset, and it ignores the parameter values the plug-in reports on its atom output. We want a test that lists every factory preset with its description, applies each one as a host would, and confirms that every parameter ends up at the preset's value.

Today `Host::presets()` asks lilv for the plug-in's related pset:Preset resources. It fills `PresetInfo` with the URI and, when there is one, the rdfs:label. `Instance` can set parameters, run blocks and collect MIDI. But `readOutput` skips every event on the output sequence whose type isn't `midiEvent`. Any patch:Set object the plug-in sends back with a parameter's new value is thrown away. There is also no path from a preset URI to the running instance. The host can see presets but cannot apply them or observe what they do.

The comment is the easy part. I'll add an rdfs:comment key next to the label key and fetch it per preset with `lilv_world_get`, the same way the label is fetched. It stays empty when the preset has no comment, which matches the label's convention. `PresetInfo` gains a `comment` field. The `Node` wrapper should free the returned node just as it does for the label.

To apply a preset, I'd rather not parse the preset's port values myself and call `setParameter`. A real host hands the state to lilv: `lilv_state_new_from_world` with the map feature, then `lilv_state_restore` against the instance with our feature array. That also covers state the plug-in restores through its state interface, and not just port values. I pass no set-value callback, so port values in the state are probably not applied by this path. For a plug-in whose parameters live behind patch messages that should be fine, but it is worth keeping in mind. A null state means the URI is unknown, so I fail with the URI in the message. The state must always be freed after restoring.

To observe the result, `readOutput` needs to recognise atom:Object events. I'll map `LV2_ATOM__Object` and `LV2_ATOM__URID` in the constructor. For objects whose otype is patch:Set, I pull patch:property and patch:value with `lv2_atom_object_get`. I record the value only when the property is a URID and the value a Float, keyed by the unmapped URI in a `std::map`. A value of any other type is ignored. Every object is then skipped before the MIDI path, which keeps MIDI handling the same. The map keeps the last value reported, so several reports in one run simply overwrite.

The test should list presets through both lilv and lv2info and check that lilv's count matches the factory table. For each preset it should check that the label is present and the comment equals the description. Then it should push every parameter to the bound farther from the preset's value, run a block, apply the preset, and run another block. Finally it should require that each parameter was reported within four ULPs of the preset's value. Starting away from the target ensures a stale value can't pass.